Reading a project file fills the dialogs' fields, but the design does not follow them until a run performs the input transfer. Until then, values from the previously loaded project linger in the design, and English-unit files can leave numbers in display units where the design expects SI. For example, loading FIELD.DAT after another project can keep the old borehole spacing, and hourly settings stay at their defaults. After a successful read, the design should be exactly what the input transfer makes of the fields, in either unit system, for every project file.

Today ReadProjectFile puts the file's values into the window state: the forms such as HourlyForm and the others the hand project writes. Besides what the reader writes directly, the design in s.design only changes when a run calls the input transfer. The existing hand-project test relies on this gap. It checks that s.design.sim.hourly still equals a default THourlyLoadSettings after the read, and it calls TransferHourlyInput itself before checking the hourly file names. So anything that looks at the design between a read and a run sees the previous project, or defaults, mixed with whatever the reader wrote directly. In English units, a number like the ground conductivity could be taken as its display value instead of W/(m·K).

The fix is for the reader to finish by producing the design from the fields through the same transfer a run uses, so there is one conversion path. I could instead have the reader write design values itself, but that would duplicate the unit conversions and validity rules the transfer already owns, and the two would drift. InputDesignOf(s) gives the transferred design without my having to predict every field, so the test can compare against it directly.

Some things need care. The transfer must not disturb run state that belongs to the last run. In the test helpers, flags such as SolveMode and ResistancesComputed now sit on LastRunOf(s).run instead of s.flags. RunOnState chooses its mode from LastRunOf(s).run.SolveMode, and StateRun copies LastRunOf(s).run into the work area. The input-transfer tests set and read ResistancesComputed there too, and the unit round trip sets SolveMode that way. I still need to check that every production caller agrees with this. The read also has to work for both "SI=yes" and "SI=no" headers, and for the sample projects DEFAULT, ENGLISH, FIELD, HOURLY and LAMINAR.

In the existing test, the "equals default" check becomes a "not equal to default" check on the hourly settings, and the explicit TransferHourlyInput call goes away. The file-name assertions that follow must then hold straight after the read.

The new test should pin down three things. First, for the hand project under each unit setting and for each sample file, the ground, bh, fluid, load and sim parts of s.design equal InputDesignOf(s).design. Second, in English units the file's 2.8 conductivity arrives as about 2.8 × 1.730735 in the design. Third, nothing carries over between projects: after the sample files are read in turn, the spacing bh.B is 10, and reading FIELD.DAT again gives its own 6. The old code probably left the 10 in place.